Today, when a verify is running and the box sends a burst that is not a reply frame, the silence after it ends the burst and the session reads it as a reply anyway. The status seems to be taken from byte 3, so noise with 0x99 there counts as a passed verify. This happens with fast replies on or off. Such bytes should instead end the operation as a box failure, with a message that gives the byte count and the bytes in hex. The elapsed clock should stop, and any bytes that arrive afterwards should be ignored. A wrong "succeeded" on a chip is worse than a clear failure.

Right now the session closes a burst in one of two ways. With fast replies on, it closes it at once when a whole frame arrives, and on the silence otherwise. A burst closed by silence is then decoded as a reply whatever its shape. The existing test shows this: it injects 00 00 00 99 during a Verify and expects Outcome::Ok. So the decoder never checks that the bytes form a frame. It appears to read the status from a fixed position and trust it. That is also why a device that talks endlessly, or a stray burst of noise, can look like a successful operation.

I want the reply path to accept only a real frame. The reply-table tests already build frames with the 0x68 header, the reply code for the command, a length byte, the status, the tail, and the closing 0x16. A lone 0x68 is also expected to produce the "not a reply" text. So the check probably needs to cover the header, the reply code, the length and the end byte, not just the header. I considered rejecting non-frames only in fast mode, since that is where the frame boundary matters. That would leave the old false success in place when waiting for the silence. Both modes should therefore give Outcome::BoxFailed with the message "The box sent 8 bytes that are not a reply: 13 37 00 99 42 42 42 42". The refusal also has to stop the ElapsedClock, and the operation has to count as ended, so that a second injected burst is dropped and no second end is reported.

In the test I use an eight-byte fake with 0x99 at byte 3, so it would have read as a success before. I run it once with fast replies off and once with them on, each on a fresh layer and session. The test pins the outcome, the exact message, the stopped clock, and that a later burst still leaves a single end after 250 ms of pumping. The old "read as a reply all the same" step goes away. The read-out check that follows, where data shaped like a status frame must not be cut short, has to keep passing unchanged.